The source is not formatted the same way everywhere. Some switch statements put each case on one line with its return, while others put the return on the next line. Long calls are wrapped at a narrower width than the rest of the code uses. The include order also differs from file to file. I want the whole tree brought to one formatter configuration so it can be reformatted mechanically and diffs stay small. No behaviour may change.

In this file, PdfOpenStatusMeaning writes each case label and its return on a single line. The CreateWindowExW call in the PaginationSession constructor breaks after the third CW_USEDEFAULT, which is earlier than the project's column limit requires. In Paginate, the headless::PumpUntil call starts on the same line as `const bool ended =`, with its arguments aligned after it. None of this is wrong, but it does not match what the formatter produces. Applying one configuration across the codebase means short case labels get their own lines and long lines are filled up to the wider limit. When a declaration does not fit, it breaks after the `=` and continues on an indented line.

I am running the formatter across the tree rather than hand-editing selected spots. Hand edits would leave the tree inconsistent again. The formatter also catches the same patterns in other places: the CreateWindowExW declaration and definition in the platform layer, the test fixture's window creation, the password-case table in the PDF tests, the PdfPaginationJob initializer, and an include order that now sorts "WindowRecords.h" ahead of "platform/DeviceCore.h". Reordering includes could matter if a header depends on something included before it, so I need to confirm that file still compiles cleanly.

Nothing observable should change. The strings in the status switch, the window class name and the arguments passed, and the deadline arithmetic fed to PumpUntil all stay exactly as they were. A string literal split across lines in the Windows-1252 test must keep its adjacent-literal concatenation so the test data is unchanged. No new test is needed. The existing suite passing unchanged is the check, together with running the formatter in check mode to confirm nothing else drifts.